The JSON writer has two ways to produce a workbook's text. One is an owned buffer that the writer allocates itself and hands back as a text object, growing by remapping pages. The other writes into memory the caller supplies through a sink. Keeping both means two growth paths and two finishing paths, plus a templated writer that exists only to pick between them. I want one way: the writer always writes into the caller's sink. The tests and the benchmark should exercise that path and still check growth, byte fidelity and the ASCII flag.

Today `book_to_json` comes in two overloads. The one taking only the sheets builds a default `JsonOutput`, which owns its buffer, and finishes with `finish()`, returning a `JsonText`. That object has `view()`, `size()`, `ascii()`, `copy_to` and move semantics. The other overload takes a `JsonSink&` and finishes with `finish_in_sink()`, returning a `JsonWritten`. `write_book` is a template over a finish callback only so it can serve both overloads. The buffer tests in this file all use the default-constructed, owning `JsonOutput`. They check the text through `JsonText`, including `copy_to` and the moved-from text being empty.

The need is to drop the owning buffer and keep only the sink path. Then `write_book` becomes a plain function that returns `Result<JsonWritten>` from `out.finish_in_sink()`. The header comment changes too: on out-of-memory the partial text now stays in the caller's memory rather than being freed. The buffer is described as faulted in a few MiB ahead once it reaches 2 MiB, no longer as a mapping of its own. I am not changing `JsonText` inside callers. I am removing it, so every test that read `r->view()` or `r->ascii()` must move over.

To keep those tests readable, I'll add to the shared test support header a `StringSink` that resizes a `std::string` on each `resize(used, capacity)`. It throws `bad_alloc` past `max_size()` so the writer's out-of-memory handling still applies. Next to it goes a `json_text` helper that runs the sink overload and trims the string to `written->size`, returning both the text and the `JsonWritten`. The book-level tests can then read `r->text` and `r->written.ascii` with little churn. The benchmark uses a fresh `StringSink` per iteration and counts `written->size`.

In this file, each test constructs a `StringSink` and passes it to `JsonOutput`. A sink's string may be longer than what was written, since it holds unused room after the text. So comparisons must take `substr(0, written.size)` and never the whole string. The growth test keeps its sizes, from 0 on through 3000000 and the sizes listed after it. Those sizes cross the first block and several 2 MiB prefault steps. The test checks that the size matches, that the bytes match the concatenated pieces, and that the ASCII flag is true. The `copy_to` check and the moved-from check go away with the type they tested.

The room test still asks for 1000 bytes, writes two, then appends one more. It should still yield exactly "abc" within the written size, which pins down that `commit` counts what was written and not what was asked for. The ASCII-flag test should still find each high byte, including those in multi-byte UTF-8 and the euro sign at the tail, and accept `\x7F` as ASCII.